The dict case in `user_id_text` repeats by hand a "first truthy value among these keys" lookup, backed by its own key table. It should use the shared helper for that pattern instead, so this lookup works like the others and reads as one line, with the same results.

Today, when `data` is a dict, `user_id_text` walks `kUserIdKeys` ("userId", then "user_id", then "id"), fetches each with `py::get`, and returns `py::strip` of the first value that `py::truthy` accepts. If none qualifies it returns an empty `nb::str`. That is just a first-truthy-value lookup with a default, so I'll collapse the branch into one `py::first_true(data, {"userId", "user_id", "id"}, nb::str(""))` call wrapped in `py::strip`, and drop `kUserIdKeys`, which nothing else here uses.

Staying equivalent depends on `first_true` keeping that key order, judging "truthy" exactly as `py::truthy` does, and returning the default when nothing matches. I still need to check that it exists with that signature and takes a braced list of keys. The fallback now also goes through `py::strip`, which should still give an empty string. The non-dict path stays as it is. Tests should cover: "userId" winning over "user_id"; an empty "userId" falling through to "user_id" or "id"; a dict with none of these keys giving ""; and surrounding whitespace being stripped.